The flag fields on sectors, tracks and the disk (Used, DataOk, DeletedMark, Present, RawValid, Fm, UseBaseTrack, KeepRaw) act as yes/no values, but the code sets and tests them as bytes. It writes 0xFF, 1 or 0 into them and compares them against zero. Readers have to work out which fields are truly numeric, and mixed values such as 0xFF against 1 make equality checks fragile. I want these flags to read and behave as plain booleans everywhere they are set or tested: disk model, raw track builder, merge code and benchmarks. Behaviour must not change.

Today the flag members are set with byte literals. SetIdField writes Used = 0xFF, PlaceGoodSector writes DataOk = 0xFF, and TTrack::Clear and TZX_Disk::ClearDisk reset Present, RawValid, Fm and UseBaseTrack to 0. Every reader then tests them with != 0 or == 0. In AddDataCopy this forces a normalising expression, copy.ok == (sector.DataOk != 0). The merge code needs the same kind of normalising, (inBase->DataOk != 0) == (slot.DataOk != 0), because two "true" values could be 0xFF and 1 and a direct comparison would fail. Those wrappers are exactly what a bool type removes.

I am treating these as real booleans rather than keeping the byte type with named constants. Constants would still leave the equality problem, and still let numeric writes slip through. With bool, every assignment becomes true/false, every test becomes the flag itself or its negation, and comparisons like copy.ok == sector.DataOk become correct as written. Counters and sizes stay numeric: SectorCount, RawLength, DataRate, DataLen, DataPos, ErrorCount and BaseTrack keep their integer handling. The comparison RawLength == 0 and the BaseTrack <= 160 bound are unchanged.

The member types are declared in a header, which I still need to change so these fields become bool. Callers in this file are SetIdField, PlaceGoodSector, AddDataCopy, TTrack::Clear, CountSectors, SectorsToRaw, CountTracks, TracksToWrite and ClearDisk. Elsewhere I need to update the raw track builder: UsedSlots, DataMarkOf, MayRunOver, TemplateBuilder, BuildStandardTrack and BuildRawTrack, including its KeepRaw and UseBaseTrack tests. The merge code (Good, UsedSlots, StoredField, TrackMerge, DiskStateReport) and the benchmark fixtures also change. The benchmark currently assigns 0xFF and 1, which narrow silently to true, but I will write true explicitly.

The edge case I have to watch is serialisation. If the disk format reads or writes these fields as raw bytes, a stored 0xFF or 1 must still load as true, and writing must emit whatever byte the format expects. Any reader that copies a byte straight into a flag, or memcpy's a record, needs a look. Any code that relied on the exact 0xFF value, rather than just non-zero, also needs a look. Since TSectorRec{} value-initialises, a cleared sector still starts with every flag false.

Tests should pin down the following. CountSectors and CountTracks count only flagged entries. AddDataCopy rejects a copy whose ok flag and data match the first copy. The merge's "as in base" check keeps the raw image when DataOk agrees. BuildRawTrack picks its path as before: own raw image, then base track, then standard build, then gap fill. A round trip through load and save preserves the flag bytes on disk.